When the app is started with a file path on the command line, the word cloud for that file flashes up and disappears at once. The input window becoming active during launch hides the other windows, and the cloud is one of them. The file given at launch should open and its cloud should stay visible.

At present main calls applicationDidFinishLaunching and then passes the first positional argument straight to appDelegate().openFile. That runs before the event loop starts, so the input window has not been activated yet. When activation arrives, the input window's delegate probably treats it as the user returning and runs windowDidBecomeKey. That hides the other windows, including the cloud that openFile just built. A delayed single-shot timer would only be a guess at timing. It is more reliable to wait for the real event: if the input window is already active, open straight away. If not, connect to QGuiApplication::focusWindowChanged, with the controller as context, and wait until the focused window is the input window's windowHandle. Then disconnect and open the file. The connection handle is kept in a shared_ptr that the lambda captures, so the lambda can disconnect itself and the file opens only once. Focus may first land on some other window, such as a dialog. Those changes are ignored and the wait goes on.

The other files show a rename from the dialog-return watch to OwnActivationWatch. How that relates to this timing still needs a look. The benchmark harness watches for the cloud view's root layer to change instead of cloud-window visibility, and its mock Dialogs gains choosePictureFile and showAbout overrides. A test should launch with a path and check that the cloud is still visible once the input window is active.